When the end-to-end tests make the program speak, it starts a speech daemon on demand, and that daemon keeps running after the test has finished. It holds its socket in the test's private runtime folder. Each test should clean up whatever it left behind, so nothing keeps running past the test or points into a removed folder.

Today each test gets a private root below the temp directory, and XDG_*_HOME points into it. TearDown stops only the processes the fixture started itself: the app, the window manager and Xvfb. The speech daemon is started by the program under test, so it is neither our child nor a pid we track. It outlives everything, still pointing into the private root. I can't reap it by pid, so I will find it by the paths it uses. I scan /proc and keep the processes whose cmdline or environ contains the root followed by a slash. I skip this process, its direct children (those we reap), and anything in state Z or X. The comm field in stat can contain spaces and parentheses, so I parse after the last ')'.

Ending these processes sends SIGTERM first. If they have not gone after about five seconds, SIGKILL follows. The function returns the pids it found, so TearDown can print them. I also put getpid() into the private root's folder name. That way a later suite-wide check can tell a process whose test has already ended. A test should pin down that a spawned, reparented sleeper carrying the root in its environment is found, and that after the call it is gone.